The disc/track choice behaviour on the changer control tab still isn't part of the main window's panel set, so nothing puts it together with the rest of the panels. Choosing a disc or track needs to inhibit key access for a while. It should refresh the current disc and track numbers and update the edit disc-number field, like the other panels do. When the loaded-disc presentation stops its related timer, that timer must also stop.

MainWindowPanels owns every panel and builds them in its initializer list. Cross-panel calls are then wired in the constructor body as std::function-style members, for example m_controlTab.Show_Current_Track_No forwarding to m_statusDisplay. The disc/track choice logic now lives in its own DiscTrackChoice panel. It needs the serial link, the control tab's tab and state, and four callbacks: Access_inhibit on m_keys, Show_Current_Disc_No and Show_Current_Track_No on m_statusDisplay, and showEditDiscNo. I'll declare m_choice after m_presentation so it is constructed after every panel it talks to. I'll hand it a Hooks struct built by a private choiceHooks() helper, which keeps the initializer list readable. The lambdas capture this and only run later, so it doesn't matter that m_choice isn't fully built when the hooks are made. Still, each lambda only touches members constructed before m_choice.

One edge case: m_statusDisplay.showEditDiscNo is itself a settable callback that may be empty, so the hook checks it before calling. The presentation also needs to stop the choice's EnableTM timer. Because m_presentation is constructed before m_choice, I'll set m_presentation.sources.stopEnableTM in the constructor body rather than passing it at construction. The header needs the include, the member, a choice() accessor and the helper declaration. A test should check that choosing a disc calls Access_inhibit and refreshes both numbers, that an unset showEditDiscNo doesn't crash, and that stopEnableTM stops EnableTM.